Deleting many images, and copying a series with its annotations, is slow today. Each image is handled on its own, and the points and regions of images whose lists were never read have to be loaded before they can go. Large saves also hold up the GUI thread while SQLite copies its write-ahead log back into the store file. The wanted outcome: deleting images reliably takes their points and regions with them, in any number, and a rollback restores them. Rows that a save writes directly in SQL must show up in the open context. Large saves must still reach the store file without blocking the interface. The tests must pin all of this down.

Today deletion works one object at a time. The image bytes are removed per image, with a prepared statement bound to one storeKey. The points and regions in an image's lists go only if those lists are loaded. Copying a series means creating every annotation as a model object and saving it. I want the save to delete annotation rows in SQL by image key, and to copy stored annotations with INSERT … SELECT, using a newIdentifier() SQL function for fresh ids. The per-key work in deleteExternal is also being batched into IN lists. That moves work out of the object graph, so the tests have to show that the context and the store still agree.

The first test, deletionTakesEveryAnnotationAlong, stores one image more than it deletes, and each image has one point and one region. It runs in three states. In the first, nothing is read and the rows must go unread. In the second, the lists are read first. In the third, the annotations are fetched on their own, so those PointAnnotation objects are live. The test deletes every image except the last. Before the save, fetch must already count one point and one region. After the save, a fetched point is deleted exactly when its image is not the kept one. Then I reopen the store and count rows in PointAnnotation, RegionAnnotation, ImageData and AtlasImage. I also check that the surviving point's label belongs to the last image, so the batch does not remove the wrong keys.

Batching has an edge. The statements name at most a fixed number of keys each (500 in the context code), and 1203 images forces several statements, including a partial last one. Rollback is the other edge. The unread rows are never in memory, so rollback must bring back the image's lists and the fetch count for every image. The test checks the first deleted image's point count and its region's label "r0".

The second test, rowsAddedBySaveAreTakenIn, covers the copy path in general. A save can run a callback that inserts rows in SQL, and I reserve the key through nextKey. If PointAnnotation was fetched as a whole, the new row should become an object at once and emit objectInserted once. Otherwise it should appear through the image's points list when that is read, with no signal. In both cases nextKey must advance past the row. In the failing variant I add a second row with a duplicate key, so the statement errors through throwSaveError. After that, nothing may be added: no label, no signal, and the key must stay free. A later point saved normally then has to take the next key without a collision, and the stored row count confirms it.

The third test covers checkpointing. I am replacing SQLite's automatic checkpoint with a WAL hook. The hook starts a passive checkpoint on a worker connection once the log reaches 1000 pages, so the GUI thread does not pay for it after a big commit. Without a test, the store file might never grow and the log would balloon. I insert thirty images of 200 KB each, kept below the size that goes to external files so the bytes stay in the database. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the store file has grown by more than 6 MB. That needs QFileInfo in the test.

Elsewhere, the test helpers (imageWithBytes, storeColumn, storeFile) probably exist already and need a check. The checkpoint future probably has to be waited on or detached in the destructor, along with clearing the hook. Series copying gets its own test with an annotationsOf comparison.